The command-line run of an analysis gives back only a result code. A user who runs `quorv run` has to open the report to see the pile-head deflection, rotation and largest moment and shear of each load case. Two file problems also go unreported. An output file that turns out to be the input file, or another output file reached through a link, is silently written over. A run file that cannot be written in full, for example because the disk is full, still ends as if everything were fine. The run should refuse shared outputs before writing anything, report incomplete writes as file errors, and let a caller show a per-case summary.

Today `RunAnalysis` takes the platform and a `RunRequest` and returns one `int32_t`: 0, 100 + n, 200 + n, a warning code or -300. All the numbers a caller might show stay inside the report text. The runtime errors of the run files that the exchange protocol leaves open are `kErrRunFileNotOpened` (18) and `kErrTooManyReportNames` (19). Nothing covers a file that aliases another or a write that fails part way. Neither case is a bug in the analysis itself. The run simply has no words for them.

To give the results back, I add an optional `RunResults*` that defaults to `nullptr`. That way `RunQgo` and the exchange-file path keep their signature and behaviour, and only the CLI asks for more. Parsing the report back would be fragile and depends on its format, so `RunResults` carries the result itself. It also holds `runFilesOpened`, the trimmed unit labels of the run ("in", "lbs", "in-lb" or their SI counterparts), and a vector of `CaseHeadResult`. Each case is marked attempted and solved separately, because a run that stops mid-way must not suggest that later cases converged. Last come the warning count and whether any warning was raised. The values stay in computation units next to their labels, so nothing gets converted twice.

For the file problems I add two codes. `kErrOutputFileShared` is 21. `kErrRunFileNotWritten` is 49, because the analysis's own runtime errors go up to 48 and 34 is already the soft-clay modulus error. The run sequence probably gets a wrapper around `Platform`. It would check `SameFile` before creating each output, including the moment-curvature files, and remember the first failed write, flush or close. The CLI's `IsRunFileError` must list both new codes as 200 + n, so they map to the file-problem exit status. Its help text should also mention the refusal.

A test should run an SI example through a memory platform and pin down several things. The returned value equals `results.result`, and `runFilesOpened` is set. The labels are "m", "kN" and "kN-m". Every case is solved with iterations above zero. The largest case deflection, formatted as F15.10 and left-adjusted, matches the report's "Maximum pile-head deflection" line, which proves the struct and the report agree. Separate tests should cover an output path that equals the input and a sink whose write fails.